Clean-up after an interrupted restore, and of half-written snapshots, works by path today. It lists a folder with a directory iterator, then checks and removes each entry by its full path. Partial snapshots in the store are deleted with a plain recursive remove. If a folder in the chain is swapped for a link between the listing and the removal, the clean-up can act on files outside the folder it meant to tidy.

Leftover removal should stay inside the folder it was aimed at. Probes, stages and rollback copies should be removed only when they really sit in that folder, with no link anywhere on the way to them. Partial snapshot folders should be deleted entirely, but never by following a link.

Right now `removeLeftovers` takes a path. It walks the folder with `std::filesystem::directory_iterator` and picks out names with the probe, stage or rollback prefix. It then calls `lstat` on each full path, and `measureIfPossible` on each that is not a probe, before removing it. The store's own clean-up uses `remove_all` on every folder whose name starts with `kPartialPrefix`. Each of these steps resolves the whole path again. Nothing ties the folder that was listed to the folder whose entries are later inspected and unlinked.

I want every step to go through one open folder descriptor. `removeLeftovers` will take a `CheckedFolder`. It lists names through a fresh descriptor opened with `openat(fd, ".")`, since the folder's own descriptor may be path-only and so cannot be read with `fdopendir`. It uses `folder.look(name)` and skips anything that reports an error, passes through a link, or is not a regular file. Measuring and removal also go by name relative to that descriptor.

Callers still need a way to reach such a folder from a path. `openBelow` opens a folder starting from a root through `FolderDescriptorCache` and returns nothing if a link is in the way. `openWithinRoots` chooses the instance root or the Technic root and refuses relative paths or folders outside both. I also keep a path-based overload of `removeLeftovers` that takes a root, so existing callers change little. For partial snapshots I need a recursive delete that works by descriptor, `removeFolderAt`. It removes regular files and folders only, and returns false when something stays, such as a link, a special file or a failure.

In `BackupStore` the store folder and the private temporary folder are opened with `CheckedFolder::openOwn`. A missing folder throws, and I catch that and leave the work for the next run. The hidden folders under the instance and Technic roots go through `openBelow`. `RestoreWorkspace::removeInterruptedWork` therefore has to accept a `CheckedFolder`, which still needs checking. Tests should cover these cases. A leftover that is a link must survive. A hidden folder that is itself a link must be left untouched. A partial snapshot that holds a link must keep the link's target. A missing store must be a no-op. Stage copies whose bytes `known` rejects must stay.